A server may close a request connection right after it replies. A call that writes (say a file submission) that goes out on a reused idle connection can meet that close. It then fails with a closed-connection error and is never sent again, so it fails for nothing and may take the link offline. Writing calls should not fail this way, and they must still never be sent twice.

Today Request always acquires with TPick::IdleOrNew. Acquire pops the newest idle connection, drops it if it is no longer Usable, and otherwise reuses it. A call with TResend::IfUnanswered recovers from a close it crosses, because it is sent once more on a new connection. A TResend::Never call cannot be resent, because it may have had an effect. So it simply throws EConnectionClosed. The race lies in reuse itself: a connection that has carried a call may be closed by the server just after its reply. A connection that has carried no call has had no reply to be closed after.

So I am adding a TPick::Unused mode. Acquire scans idle_ from the newest end and takes the newest entry that is not `carried`. If there is none, it falls through to opening a new connection. The Usable check still applies to whatever it picks. Request chooses Unused whenever resend is not IfUnanswered. Read-only services then have to pass IfUnanswered explicitly, or they lose reuse. The header comment needs updating too. The tests should pin three things. With closeAfterReply, a writing call succeeds, is sent exactly once, and opens one new connection. A writing call dropped mid-call still throws and is not sent again. The pipeline test needs its fault to persist across the reading call's retry.